The pickup and explosion tests check particles, powerup grants and the destroy queue, but they never check sound. Nothing in them catches a crate, powerup, explody-box fuse or blast that plays the wrong sound, plays it in the wrong group, plays it twice, or plays nothing. The test world should record each sound a script plays, with its group, and play nothing aloud. The pickup tests should then state exactly which sounds each interaction plays, including the case where none should play. Audio feedback is part of how these pickups feel, so a silent regression here should fail a test.

The pickup tests run on SpawnWorldTest. That fixture already declares a `sounds` vector of played names, but in this file nothing asserts on it, and I need to check whether anything fills it. Sound is the one effect of these scripts that goes unchecked. `onFistHit` on crates and powerups, the explody-box fuse's `onExplosion` and `onDamage`, and the blast all trigger sounds, and none of the assertions cover them. This file and the spawner tests each keep their own copy of an `activeParticles` helper in an anonymous namespace.

The fixture is the right place to record sounds. In SetUp I'll build an AudioManager with no assets and `SoundOutput::Silent`, attach an `onPlay` hook that appends the name to `sounds` and the group to a new `soundGroups` vector, and point the global `audioManager` at it. TearDown resets both. The alternative is for each test to install its own stub, but the scripts reach audio through the global, so wiring it once covers every SpawnWorldTest. While I'm editing the fixture, I'll move `activeParticles` into it, declared in the header. That removes the duplicate from both test files. It also means the anonymous-namespace copy here has to go, because keeping it would make calls ambiguous.

On the assertions. A crate's first hit should play exactly "boxHit". A powerup with hits left should play "powerupHit" once per hit before granting, and its grant should end with "jumpUp". The case with zero hits should play nothing before the grant. A new test runs each powerup prefab with one hit left and expects exactly its own sound in group 0: "speedUp", "jumpUp", "rangeUp" and "hpUp". That catches an effect that plays the wrong sound. Recording the group is what makes the fuse case interesting. Only a box named exactly "Explody Box" should hiss, once, in group 2435. A box named "Explody box" or "Crate" should play nothing, which also pins down that the name check is case-sensitive.

The negative cases matter as much as the positive ones. A punch from a fist outside a player group should play no sound. A blast with no player nearby should also be silent, matching the comment that it produces no sound, shake or burst. A blast near players should play exactly one "explosion". Exact-vector comparisons, rather than "contains", make double plays visible.

One edge case is state carried between cases. In the looped tests the recorder keeps everything from the previous case, so each iteration has to clear `sounds`, and `soundGroups` where I compare it. Before checking `sounds.back()` after a grant, I'll assert the vector isn't empty so a miss fails cleanly. The powerup-per-effect test reuses one player across cases, and I'm assuming a grant doesn't disturb the next case's pickup. The hiss test checks groups as a vector the same length as the expected sounds, all 2435. An empty expectation compares cleanly against an empty vector.

The header needs the audio_manager include and the new members. The spawn-world source needs the particle_emitter include for the moved helper. The spawner tests lose their local helper too. I should also check that the silent output mode really plays nothing and that a null asset source is accepted, so SetUp doesn't touch real files.